The resolver helper and the free function that turns text into a socket address have names that blur with related names elsewhere, such as the HostAddr-style socket properties and the local host name helpers. Rename them so each name says what the code does, and keep behaviour unchanged.

Today the blocking helper HostAddress first tries SocketAddress::FromNumeric on the text. If that fails, it asks HostLookup::ByName and takes the first result when the error is zero and the result list is not empty. The declaring comment says this is the first IPv4 address, else the first IPv6 one. The problem is only in the names. HostAddress reads like a getter for a stored address rather than a lookup, and HostLookup reads like a single lookup, while its class also reports local addresses and the machine name. I will rename the function to ResolveAddress and the class to NameResolver, along with its header include. The logic stays exactly as it is, so the numeric shortcut, the error check and the front-of-list choice all remain.

The rename also reaches callers. TCustomWSocket::ResolveAddr, DnsLookup, ReverseDnsLookup and StartLookup need updating. So do the local-name helper, which becomes LocalMachineName, PassiveAddress, LocalAddressCache, the statistics form and the tests. Any other user of the old names probably still needs a check. The existing tests should pass unchanged under the new names: localhost resolves with 127.0.0.1 first, IPv4 results come before IPv6, and ByAddress returns 10022 for text that is not an address.